A hand-edited settings file can put the pet's saved window position at an absurd coordinate, such as 1e12 or 4e9. Today that value is converted to an integer point unchecked, so the window can end up somewhere nonsensical. A saved position no screen could hold should be ignored, so the pet still starts somewhere visible.

Separately, when a row plays once (for example a reminder's animation), any stroll in progress keeps going, and the pet slides across the screen in that row's pose. The one-shot row should play in place instead.

Right now `savedOrigin` just calls `toPoint()` on whatever `QPointF` the settings return. A finite coordinate far beyond the int range, or a NaN or infinity, has no meaningful integer value, so the window could be built at a garbage origin. `recoverIfOffscreen` runs afterwards, but I'd rather not rely on it to untangle a nonsense conversion. I will rename the function to `usableOrigin` to say what it now decides. It should reject any coordinate that is not finite or whose magnitude exceeds a fixed bound of one million points. No real screen reaches that far, so anything past it is a hand edit. When it rejects, it returns nullopt, and the window controller falls back to its default placement. For an accepted value I round each axis with `std::lround` and cast to int, which keeps the old rounding behaviour. The declaration and its comment in the header need the same rename.

A test should launch with saved positions like (1e12, 300), (300, -1e12) and (4e9, 4e9). It should check that the window lands inside the screen's available geometry each time.

For the one-shot row, `playRowOneShot` currently plays the Waving state without touching the behaviour engine. An active stroll therefore continues moving the window. Ending the stroll first, through `m_behavior->engine().cancelStroll(false)`, makes the pose play in place. I'm assuming the `false` argument means no follow-up animation is triggered, since the one-shot supplies its own. The header comment should mention this. A test should start a stroll, fire a reminder that carries an animation row, and check that strolling has stopped and that row is the one playing.